A rope that reels the player in needs to move the character capsule by a given displacement in one go. Today the only way to move it is a normal walking step. That step follows the ground and affects falling speed and walk speed. A pulled player can also end up inside blocks. The wanted behaviour is a pull that sweeps the capsule, stops at whatever it hits and slides along it. The pull should leave the player's velocity, fall and measured walk speed unchanged.

Right now `slideMove` resets `movedDistance`, does some setup of its own, and then runs the sweep-and-slide passes with the stall guard over the last two positions. A rope pull needs only that sweep, not the walk-specific setup and not the ground following a step does. So I'm splitting the pass loop out into `slidePasses`. `slideMove` will call it, and a new public `pull` will call it too. Building the pull on `step` would be wrong, because a step treats the motion as walking. Sweeping is still needed so the capsule stops at obstacles and slides instead of tunnelling into a block.

Inside `pull`, I return early if the displacement or the current position isn't finite. I save `verticalVelocity` and `movedDistance` and put them back afterwards, since a pull is not a walk and must not stop a fall. After the passes I refresh the ghost and recover from penetration. If the position has turned non-finite, I restore the start position. Touching normals accumulate as usual. Tests should check that a pull into a wall ends flush with it and slides along it, and that vertical velocity and moved distance are left unchanged.